TLScreenSize's `pick` overloads take five or six bare doubles in a fixed order. That makes a misplaced per-device value easy to miss and hard to spot in review. I want that positional API gone so every per-device size is written with its device named explicitly.

Today there are three `pick` overloads, and each forwards to the next. The five-argument form reuses `pad` for both iPad slots. The six-argument form fills in `kit::Device::current()`. The last one builds a `PerDevice<double>` with designated fields and returns `sizes.of(d)`. So the real work already lives in `PerDevice`. The `pick` layer only adds a positional signature, where swapping `phone667` and `phone736` compiles silently. I could keep the overloads as thin wrappers, but that would keep inviting new positional callers. So I'm deleting them outright, along with their declarations in the header, and leaving `kindOf` alone.

Every remaining caller has to move to a `PerDevice` literal plus `.of(...)`, and I still need to find them all. Two cases need care when converting:
- Former five-argument callers must set `pad1366` and `pad` to the same value explicitly, or they may fall back to whatever default `PerDevice` gives.
- Callers that relied on the implicit current device must now pass `kit::Device::current()` themselves.

A test should pin down that `of` returns the right field for each profile kind.